The fuzz check of the text functions compares them with references only for inputs up to its 16-bit lengths. So nothing confirms that a much longer name, such as a very long path, is still handled correctly. We want such long texts covered by a test, because real names can exceed that size.

The header comment of this test file says the fuzz target in fuzz/text.cpp checks the rule and the text functions against references on any input. That overstates it, because the fuzzer only builds inputs whose lengths fit in 16 bits. A length limit or truncation in ReplaceFirst or FileExtension that only shows past that size would go unnoticed. I narrow the comment to say this, and I add a plain unit test for the gap instead of widening the fuzzer. Long fuzz inputs would slow every iteration, and one deterministic case covers the boundary well enough.

The test uses a 70000-character name, which is past 65535. It checks that ReplaceFirst still finds a match at the very end, after the long prefix, and replaces it. It also checks that FileExtension returns ".prt" for a long path with a drive prefix and a trailing version number ".2". That puts a search far past the 16-bit range and the version suffix handling into one case. The test needs util/text.h, which this file did not include yet.